The check in detectShots that decides whether a frame starts a shot the coarse probes missed does more work than it needs to. It scans the neighbouring change values for every candidate frame, even frames it will reject at once for sitting too close to the last cut. Shot detection should be cheaper here, and every result must stay exactly the same.

Right now the unseen lambda always computes before, after, fromRest and toRest, each with a call to largest over a range of change. Only then does it test whether t - cuts.back() <= window, which needs none of those values. The rest-window checks and lone(t) only matter when d is not a local peak, meaning d < before or d < after. When d beats both sides, the condition passes no matter what they are. So for most frames the scans are wasted work.

I will move the window test to the top and return false before any scan. Next I compute before and after. Only when d fails the peak test do I compute fromRest and toRest and call lone(t), and I return false if the frame is lone or if neither rest condition holds. By De Morgan this is the same boolean as the old single compound condition. Short-circuiting it alone would not have skipped the local computations. Nothing after it changes: the unseenFrom and pooledGap tail still runs as before. I am assuming lone has no side effects, which is probably true but worth a check. A test should confirm that the shot lists from detectShots are identical before and after, on footage with bursts, flashes and cuts close together.